The new-version window's download link reports "cannot connect" only when the desktop opener fails to start right away. If the opener starts and then gives up with an error, the user is never told. By then the window has usually already closed. The failure should still be reported with the same message and icon, naming the home page, or the download address when there is no home page.

Right now OpenDownloadAddress decides success from whatever ShellOpen returns at once. If the address is a web address and the call returns true, no message appears and the window closes. An opener that starts and then ends with an error goes unnoticed. The other callers (the splash links, AbrirURL, Help > Manual) are moving to a ShellOpen that takes a callback and runs it when the opener cannot start or finishes with a failure. This form should do the same. I build the message text before the call and put it in a lambda that captures it by value, because the callback may run after close() and after the form is gone. Touching `this` from it would be unsafe. A non-web address still calls the lambda directly, so that case gives the same message as before. The processEvents calls around the open stay as they are.

The test should use a stub opener that exits with an error. It should open the window, click the address, and check that the window is hidden. Then it destroys the form, waits for the opener to finish, and checks that exactly one message came out, with the home-page text and the Exclamation icon. It should also check that the opener was given the download URL as its argument.